Ovalon's 3D view has no way to be saved as a picture. Users who want a figure of the ellipsoid and atoms have to take a screenshot, which gives the wrong size and always includes the background. I want a save-image action: a toolbar button at the right end of the view's bar and Ctrl+S while the view has focus. It should open a save dialog filtered to PNG, with a choice of 1× or 2× size and a transparent-background checkbox, and it should remember the last choice. Separately, long refinement runs freeze the window with no feedback. They need a cancellable progress window.

The dialogs file is the seam between the form and anything modal. Today StandardDialogs offers open and save file names, which go through the static QFileDialog helpers, plus message boxes titled "Ovalon". There is nothing that returns more than a path, and nothing for reporting progress. The form needs both. Image export has to return a path, a scale and a background flag, and the refinement loop needs a window it can update and poll for cancellation. Both have to go through the Dialogs interface so that the fake dialogs in the tests can stand in for them.

For the image dialog, the static getSaveFileName cannot carry extra controls, so I build a QFileDialog instance myself. It uses AcceptSave and AnyFile, keeps HideNameFilterDetails like the report dialog, and sets a default suffix of "png" so that a typed name such as "view" becomes "view.png". Embedding widgets requires DontUseNativeDialog. It costs the platform look, but the only alternative is a second dialog after the file choice, and that is clumsier. Qt's own dialog uses a QGridLayout. I append an options row spanning all columns: a "Размер:" label, two radio buttons for 1× and 2×, and a "Прозрачный фон" checkbox. I guard with qobject_cast in case the layout is ever different, and in that case the options are simply left out of the layout rather than crashing. The widgets get object names (SingleSize, DoubleSize, TransparentBackground) so a test can find them. The proposed choice preselects everything. Any scale other than 2 falls back to 1×, and an empty proposed path selects nothing. On cancel, or if no files come back, I return a default ImageSaveChoice. The form probably treats an empty path as "do nothing", and that still needs a look.

For progress, I return a ProgressDialog through unique_ptr so the caller owns its lifetime. The window is a plain QDialog: label, a QProgressBar ranged 0 to total with the format "%v из %m", and a right-aligned cancel button. It is ApplicationModal, so clicks on the form are swallowed during a run. The concrete class owns the QDialog and deletes it in its destructor, so it is not left parented to the form. Cancel, Escape and the close box all end in reject(), and a single connection on rejected sets the flag. That covers every route with one handler. I use show() rather than exec() because the fit loop drives the updates and must keep running. The caller is responsible for processing events so the button can respond.

Capturing this in the rejected lambda is fine, because the QDialog dies with the wrapper. The connection's context is the dialog, so nothing fires after deletion.

Other pieces move with this. The form gets a ToolButton5 after CheckBox3 and a widget-scoped Ctrl+S on the viewer. It starts m_lastImage at "ovalon.png", uses a PNG filter string, and has a separate fit-progress helper that decides when the dialog is due. The fake dialogs need matching methods so they can record calls and cancel on show.

The tests should pin down the real image dialog. It should be a QFileDialog in save mode with the PNG filter and hidden details. It should carry the proposed 2× and opaque state. Accepting a typed name should yield the ".png" path with scale 2 and the transparency the user ticked. Separately, the tests should check that a cancelled long run keeps the prior state, and that the window ignores clicks while the dialog is up.